When one answer from the target is lost during an XCP update, the retry ends the programming session and sends the target back to its application with only part of the image, or reports a lost unlock answer as a refused key. A single lost answer should cost only a repeat, so the target stays in its bootloader and receives the whole image.

Today Start() begins by calling Stop(). On a retry after a lost answer, m_connected is still true, so Stop() sends PROGRAM with no data and then PROGRAM_RESET. The target leaves its bootloader with nothing programmed. The fix is for Start() to only drop the connected flag and send CONNECT again on the same link, not to end programming. Stop() then belongs only at the end of a complete image. Its header comment must say that, and Start()'s comment must say a failed attempt reconnects. I also want Stop() to report whether programming really ended, so it returns bool. It repeats PROGRAM 0 when that answer is lost, which probably means a target that already ended answers the repeat with a sequence error that has to be accepted. Callers of Stop() still need a look for the new return value.

For UNLOCK, kStartKeyRejected should mean only an error answer from the target. A lost or malformed answer becomes kStartNoAnswer, so the next attempt finds out where things stand. The enum comment must state that. Tests should drop each answer in turn, for both protected and unprotected targets. Each run must still end with the full image, one PROGRAM_RESET, the application running, and no long timeout.